When a hinted glyph load misses its wall-clock allowance, the CPU time of loading it again is charged twice. An ordinary glyph that was merely preempted gets half the allowance a normal glyph gets. It should be charged once, at what the reload actually cost.

In loadHinted, the face's first hinted load is charged its CPU time. Later loads are timed on the wall clock. If one of those takes longer than a glyph's allowance, the glyph is loaded again under threadSeconds(), and that CPU time is doubled on the grounds that both loads cost as much. The result is passed to charge(seconds, false). The doubling is the bug. A glyph that is honest but was slow or preempted on the wall clock then needs to finish the CPU reload in half its allowance to avoid being charged past it. I am dropping the factor of two so that seconds is just the measured CPU time of the reload. I am also rewriting the comment above the function so it no longer says both loads are charged, and explaining why.

Charging the wall-clock time as well, or an average of the two, would bring preemption noise back in, which is what the reload exists to remove. So I am charging the reload alone. The first-load path and the wall-clock fast path are unchanged. A test should push a glyph onto the slow path and check that the amount charged equals one CPU-timed load, not two. That way a glyph whose CPU cost is just under its allowance is no longer penalised. Existing budget thresholds or expectations built around the doubled figure probably need a look.